DBC files for J1939 mark their parameter groups by setting the VFrameFormat attribute to J1939PG, or by setting ProtocolType to J1939 for the whole database. Today the parser ignores every attribute except the message cycle time (GenMsgCycleTime), and it skips BA_DEF_ definitions altogether. As a result, a J1939 group decodes only the one identifier written in the file, not the same PGN sent from other source addresses. The parser should recognise these attributes, their definitions and their defaults. Then a group's signals should decode and match in search conditions for telegrams from any sender.

Right now ParseAttribute accepts only `BA_ "GenMsgCycleTime" BO_ id value`. Any other attribute goes to SkipUnused with a "not used" note. ParseAttributeDefault accepts only the GenMsgCycleTime default. The keyword table maps BA_DEF_ to Unused with "attribute definitions are not used". The model therefore never learns which messages are J1939 parameter groups. VFrameFormat is a problem of its own: a BA_ value can be an index into the ENUM labels that BA_DEF_ declares, or the label itself, and the mapping is only known from the definition. Files write values as integers like 3 and 1, as the tests do.

Attribute handling is getting bigger, so I am moving it out of DbcReferences.cpp into its own DbcAttributes.cpp. The shared header's comment and declarations need updating to match. BA_DEF_ gets its own Statement::AttributeDefinition, which records VFrameFormat's labels in m_frameFormatLabels. I will not resolve VFrameFormat values while reading them. Instead I store each one as a FrameFormatValue (index or label, with the written text and line) per message and as a default. I resolve them at the end in ApplyJ1939Flags, which runs after ApplyDefaultCycleTime, because BA_ can come before or without a matching definition. FrameFormatLabel returns nothing, with a warning, when an index goes past the labels. ProtocolType and its default are kept too. My current plan is that the database-wide "J1939" makes extended messages groups unless VFrameFormat says otherwise, for example ExtendedCAN. I still need to confirm that this is how the model should read them.

Tests should check the following. A message marked J1939PG by index 3 decodes the PGN from other senders, with the source address shown, and search conditions match it. A message at the same PGN but with another source address keeps its own signals. Under ProtocolType J1939, a message with VFrameFormat 1 stays a plain extended message and its other senders decode as UNDEFINED.